The render tests keep a separate case for a directory whose file range is empty. It repeats the setup of the neighbouring two-directory test and only checks a lone first directory. I want that case folded into the existing test, so the suite stays lean. The case should also cover a file-less directory that follows one with files, which is the more realistic place for it to appear in a listing.

Right now DirectoryWithoutFilesKeepsItsLineAndSeparator builds one directory, sets its songto to 0 and expects only "D-1" and a separator from the {#D}/{#F} designs. That pins the behaviour only when the empty directory is the first and only one. EmptyDesignsDropDirectoryLinesButKeepBareFileLines already sets up /a and /b with one file each. After its empty-design check, I can set Directorios[2].songto to 0, which is below its songfrom, and render {#D}/{#F} again.

The expected result is "D-1", "F-1", separator, "D-2", separator. That shows the second directory still gets its own numbered line and its separator but no file line. It also shows the first directory's output stays intact. The standalone test then goes away.

I'm reusing the existing fixture instead of adding a second multi-directory test, so the suite doesn't grow. The other suites are being consolidated in the same spirit. The walker also gains clamping of DirActualNum and CancionActualNum, which probably needs its own coverage there rather than here.